The input checker accepts spring property records whose degree of freedom is outside 1 to 6. A bad value is not reported during input checking and only causes trouble later, when the spring is placed into its dof. For the spring types that carry a dof in word 1 (3, 4, 5, 7, 8, 9 and 30 to 33), each such record should count one input error. It should also print a listing line naming the property id, the type and the bad dof.

The property table checks in inpchk already catch things like repeated property ids between neighbours, but nothing looks at word 1 of a spring property. The spring law placements put the tangent into the spring pattern of dof d, so a value such as 0, -1 or 7 would probably land outside the 12-by-12 element block or be silently wrong. I want the check limited to the types that actually store a dof in ipr(1): 3, 4, 5, 7, 8, 9 and 30 to 33. Other types use that word differently, so a blanket 1-to-6 test on every property would flag valid decks. The listing line reads " ** error spring property id=… type=… dof=… outside 1 to 6", with the type right-aligned in four columns and the dof in ten. Each bad record adds one to ierr.

The new test should cover both sides of the bounds: 0 on type 33, 7 on type 4, and -1 on type 30 are rejected. The boundary 6 on type 8 is accepted. Types 6 and 10 with out-of-range words are ignored. For rejected cases it should also check the exact listing text. The existing repeated-id test builds properties of type 1 and c.ptype with word 1 left at zero, which this check would now flag when c.ptype is a spring type. So that test needs a valid dof of 1 on every property to keep its error count about ids alone. Other tests and decks that build spring properties without a dof still need a look.